When the aspectarian opens, it takes its year from the world date. It finds that year from the date's day number without using the calendar the date was entered in. The result is wrong when the world date is Julian, or sits near a year boundary where the calendars disagree. The year shown should match the world date as written in its own calendar.

In cmdAspectarian_Click I turn the world date into a local Julian day with InputDateToLocalJD, floor it to a day number, and call JDNToEuroDate on an EuroDateRecord. Its calendar field is left at whatever the record defaults to. So the conversion probably always uses one fixed calendar and ignores world.calendar. For a world date entered as Julian, a day close to New Year can land in the neighbouring year, and the aspectarian then opens on the wrong year.

The fix is to set record.calendar from CalendarLetterOfJdn(world.calendar, record.jdn) before the conversion. The time-text helper elsewhere now does the same, so dates are read the same way everywhere. I choose by day number rather than by the world date's fields because the floored local day is what I hold, and a reform-switching choice needs the day to pick Julian or Gregorian. The fallback to the current year stays as it is for negative or invalid days. A test should enter a Julian world date on 1 January and check the year that is passed on.